When a friend's pet comes to visit, nothing appears on screen. The arrival is never shown. The desktop pet process should show visiting pets walking in along the bottom of the screen, so that friends' pets actually turn up and can be greeted. Each visitor should carry a tag and have a card that can be opened.

Today the pet process, PetProcess, builds the pet parts, the pet window, the bind window, the unbind confirmation and the settings window, the last two on the same host window. Nothing in it listens for visitor arrivals, so they are lost. The new VisitorWindow controller handles the queue, the phases, the tags and the card. It needs a host window labelled kVisitor. It also needs the pet's native bridge, its API client, its image loader and the loop.

I make it a member built last in PetProcess, next to the other windows, and pass in the parts that already exist instead of making a second bridge or client. That way it shares the session, and a revoked session clears the visitors as well. I declare it after parts so the references it holds are valid when it is built. I still need to check that the host creates a kVisitor window and that this label exists. The visitor window tests cover how groups are split, where visitors come in from, and revocation.